The test that checks arrow-key nudging with the pointer on a page edge takes a snapshot of the page's shape frames twice, each time with its own copy of the same loop: once as an immediately invoked lambda before the key presses and once inline afterwards. The two copies could drift apart and hide a real regression. The test should capture both snapshots the same way and read as a plain before/after comparison, with its behaviour unchanged.

Inside the loop over the three edge points, the test records `frames` with an immediately invoked lambda that walks `pageShapes()` and collects each `shape->frame()`. After `keyDown(Qt::Key_Right)`, the shifted `Qt::Key_Down` and `endTurn()`, it builds an `after` vector with a hand-written copy of that same loop and compares the two. The logic is identical, but it is written twice. If one copy were later changed, for example to filter shapes or to read a different rectangle, the comparison would silently measure different things.

I plan to define one lambda, `shapeFrames`, that captures `this` and returns the vector. It goes next to `pageFrame`, before the loop, and I call it for both the before and after snapshots. I place it outside the loop because it depends only on the fixture, so there is no reason to rebuild it for each edge point. It has to be called each time rather than evaluated once, because the shapes' frames are exactly what the key presses might change. Capturing `this` is enough, since `pageShapes()` is a fixture member. A helper function on the fixture would also work, but nothing else seems to need it, so a local lambda keeps the change small.

The test's meaning stays the same. For each edge it still expects the page frame, the scroll origin, the page's on-screen rect and every shape frame to be unchanged, and the vectors are still compared in the order `pageShapes()` returns them. No other part of this test needs to change.